The test harness that loads an equipment file on the editor side starts from hand-picked settings and sets only the text suffix. It should instead start from the same settings the command-line tool starts from, with no game folder available to search. Then test results match real CLI behaviour, and settings added in future are picked up automatically.

Today the EditorSide constructor sets only textSuffix to ".txt", then blanks pg2Dir and pegDir with kNoValue before loading the E-file for the chosen game. Every other field keeps whatever the default constructor gives. That can differ from what the CLI really uses. Adding the file-kind header probably goes with that, since loading can now depend on how files are classified. I call ReadAllSettings with the test's store so the settings get the same defaults the CLI reads. I don't patch individual fields, because that list would keep drifting.

Reading real settings brings a risk: the alternate folders pg2AltDir and pegAltDir could point somewhere on disk. So I clear them along with the primary directories, which keeps the test hermetic. The store has to be empty or default here, and I still need to confirm that. A test should check that both Pg2 and PeG loads give reports matching the generated CLI output.